The comments on `find_refined_peaks`, its scratch counters and `RefineStarts` no longer match how the starts are chosen and left out. Worse, they repeat proofs and climb details that belong with the bounds and the series-maximum code, so they keep drifting from that code. Rewrite this documentation as a short, accurate contract. It should say which starts are climbed and in what order, that a start is left out only when the coefficient bounds prove its cell holds no kept maximum not already reached, and what turning off each start option changes. Readers who need the proofs should be pointed to them.

The header now describes the refined peak finder's starts in one long paragraph. It says every local maximum of the samples is climbed "whatever its value". It says all starts are climbed largest sample first. It gives the floor as a fall from a maximum to its nearest vertex, and it spells out the seed criterion with a gradient compared to twice the cell radius times the Hessian. A second paragraph then walks through the ring climb: 72 points, up to 8 restarts, Newton steps, an ascent until a step is under 1e-7 rad. All of this duplicates reasoning that lives in the bounds code and the climbing code. The start logic is being reworked there. The bounds are renamed to `curvature_bound` and `third_bound`. A sample test, `sample_excludes`, rules a start out when its sample plus rounding plus half the curvature bound times the squared radius is not positive or falls below the floor. The seed constant becomes `kCosSeedNear`. So the old wording is about to be wrong in several places.

The real behaviour I need to state is this. Local maxima of the samples are the positive ones that `find_peaks` finds, taken largest first. Rim candidates come next, when the finder knows its rim. With a cell radius and a symmetric tournier07 series, the seeds follow in vertex order, no longer sorted by sample. Last come the vertices whose cell may hold a maximum above the largest reached so far, largest sample first. A start is dropped when the bounds prove its cell holds no kept maximum other than one already reached, and that holds whatever the sign of its sample. I phrase `below_largest` in terms of a cell that may hold a maximum, not a vertex that may be nearest one, because the new exclusion reasons about cells. `skipped` now counts only local maxima and rim candidates the floor left out, so its comment must say that.

I could keep the full proof sketch in the header and only patch the words that changed. I would rather not. The proof moves with the code in `peak_starts.hpp`, and the ring climb belongs with `series_maximum.hpp`. A second copy here is what went stale in the first place. So the header states the contract and points at those files for what is proved and what is not. I should check that those headers actually carry the detail I drop here, the ring's size, the restart limit and the seed criterion, before I delete it.

`RefineStarts` needs the same care. Its old comment listed four kinds of start left out by `floor` and said everything is climbed without it. Now `floor = false` only stops exclusion by value. The other exclusions stand, such as a seed whose model's maximum lies near one already reached, which lists its end only if it is a new maximum. `seeds` and `largest` keep their meaning, but `largest` is described through cells.

One edge case is worth stating carefully. A sample that is zero or negative can still be the start of a climb, because its cell may hold a positive maximum. The new exclusion handles that through the bound, not through the sample's sign, and the wording "whatever the sign of its sample" has to carry it. The statement that non-positive or non-finite maxima are no peak, and the overflow flag, stay as they are.

For tests, the finder is compared with and without each `RefineStarts` option, and those comparisons should still agree on kept peaks under the new exclusions. The allocation test now warms up `find_peaks` too, since it is counted afterwards, so steady-state per-voxel work should allocate nothing on either path. A case with a kept maximum whose nearest sample is negative would pin down the sign wording.